The test checking that a settings store refuses a write into a read-only folder is skipped when the suite runs as root, because root can write anywhere. In containers and CI that run as root, this refusal is therefore never exercised against the real file store. I want the test to run, and to mean something, whether or not the suite is root.

Today AFolderThatCannotBeWrittenRefusesTheWrite bails out with GTEST_SKIP when geteuid() is 0. Otherwise it opens the key, strips the Tarvisoft folder down to owner read and exec, and expects write("Skin", "x") to fail. The skip message defers to the fake store, but that never touches real permissions. The real cause is simple: root bypasses the mode bits, so the refusal can only be seen from an unprivileged identity. I'll fork and, in the child, drop to nobody (65534) with setgid before setuid, exiting with a distinct code if either call fails. I don't want to drop privileges in the test process itself, because the fixture's cleanup probably still needs root. The child builds its own FileSettingsStore on the same file, opens the key without create, tries the write and reports the outcome through its exit status. The parent waits and checks that the child exited normally with 0.

Because nobody is not the owner, the owner-only bits no longer let it into the folder. So Tarvisoft also gets others read and exec, and the temp folder gets others exec added, so the child can reach and read the key but still cannot write. When not root, the child skips the identity drop and the old behaviour holds. I'll also assert the key is non-null up front. Finally, the parent reads "Skin" back and expects it to be empty, which pins down that nothing reached the file.